The name table picks each name's first slot straight from the low bits of its hash. Names crafted so their hashes share those bits therefore pile into one long run of slots, and every lookup walks it. The slot choice should vary from table to table, so that no fixed set of names can do this, while entry order and everything the programs write stay unchanged. The tests must stay deterministic and keep exercising probes that run past the index's end.

Today checkAgainstUnorderedMap builds a default NameTable and compares its answers and entry order against std::unordered_map. The Crowding hash returns 1020 plus the name's length mod 4. That only works because the home slot is hash & (size − 1): on the smallest index, probably 1024 slots, those values land in the last four slots, so probes wrap past the end and many names tie. Once the home slot becomes the top bits of hash times a per-table odd multiplier, shifted down, that trick no longer works. Low-bit values like 1020 would scatter or collapse to slot 0, depending on the multiplier.

So the test passes the multiplier through the constructor explicitly. The std::hash runs use a fixed odd constant, 0x9e37, so they repeat exactly. Crowding uses 1, so the home slot is simply the hash's top bits. I change Crowding to return all-ones minus the length mod 4. Its top bits are then all ones, which puts every name in the last slot of the index at any size, even after the table grows. That is stronger than the old version, which only held for the smallest index. The multiplier has to be odd, and 1 is. Tags come from a separate multiply, so four distinct hashes still give at most four tags, and names still tie heavily.

The test still needs to pin down that answers and insertion order match the reference, both one by one and in batches, including the wrap-around at the end of the index.